The simulated ECU's realtime data only ever shows an engine idling. RPM wobbles around 900, MAP sits near idle vacuum, throttle stays at about 0.5 V and the oxygen sensor switches steadily. Nothing in the stream tests how a tuning front end handles a real drive. Gauges never sweep, the full-load status bit is never set, the rev limiter is never reached, and the advance lookup only ever hits one corner of the spark table. I want the simulator to repeat a believable drive cycle: idle, a throttle-up to the configured rev limit, a short stay there, lift-off, and a coast back to idle. Every derived channel should follow from it consistently.

Today realtimeFrame builds everything from elapsed time through a few small sine waves. RPM is 900 plus 35 and 12 rpm wobbles. MAP is 33 kPa with a 3 kPa wobble. The throttle byte is fixed near 26, frame[1] is always 0x01, the O2 byte follows a free-running wave, and frame[17] hovers at 147. Because rpm and kpa hardly move, advanceHalfDegrees always reads the same small part of the table. The advance bytes in frames 19 and 20 therefore never show whether the table interpolation is right across its range.

What's missing is a load schedule. My plan is a fixed 20 second cycle taken with fmod of elapsed seconds. It idles to 3 s, ramps to 11 s, holds to 12.5 s, then coasts. A small helper, throttleAt, gives the throttle opening: zero at idle, a climb to full over the first 1.5 s of the ramp, full through the hold, then zero from lift-off. RPM is built separately. It rises linearly from 900 to the limit during the ramp and bounces up to 120 rpm under the limit during the hold. After that it decays exponentially back toward 900, with the existing 12 rpm wobble laid on top. The limit comes from the image itself, image[45] times kRpmStep, so the sim hits whatever limiter the user has loaded. It's floored at 2000 so a zero or garbage byte still gives a visible sweep. I'm choosing this over scaling the old waves up, because waves can't give the ordered idle → load → overrun story the front end needs to show.

The other channels come from throttle and rpm, not from their own clocks. True MAP is 38 kPa at idle and rises to 98 with the throttle open. On overrun, meaning throttle closed but rpm more than 300 above idle, it drops to 22 kPa. A smaller wobble sits on top, and the value is divided by 1.176 before it goes into the byte. The old line treated 33 as about 39 kPa, which suggests the byte's scale is roughly that factor; the divisor in the new code brings true pressure onto it. The throttle byte spans 26 to 230, about 0.5 to 4.5 V. Frame[1] gains 0x04 above 90% throttle to flag full load. The O2 sensor is held rich when throttle is past half, and frame[17] moves to 126 under load instead of 147.

Because rpm becomes a double, I need a rounded rpmWhole for the integer fields. That covers frames 10, 12 and 13 and the int passed to advanceHalfDegrees. sparks and sparkPeriod can use the double directly. Even with the wobble rpm stays well above zero, so the division in sparkPeriod is safe. The coast decay also never drops below idle.

Edge cases. At the very start of each cycle, inCycle is below kIdleEnd, so rpm sits at idle before the wobble, and the first frame still looks like the old idle. If image[45] gives a limit below 900, the max with 2000 avoids a ramp that falls. After the hold, the overrun check uses rpm including the wobble. Near idle+300 the MAP may flicker between 22 and 38 for a moment during the coast. That's acceptable for a simulator. The transition at kHoldEnd is not continuous, since the exponential starts at the limit but the hold bounce runs up to 120 rpm below that.

Tests should fix a few points. At 1 s, RPM should be near 900, throttle byte near 26 and status 0x01. At 11.5 s, with a known image[45], RPM should be close to the limit, status 0x05, the MAP byte high and the O2 byte 41. Shortly after 12.5 s, throttle should be back at idle with the low overrun MAP. Frame 13 plus 256 times frame 12 should match rpmWhole. The pattern should repeat at t plus 20 s, apart from the coolant warm-up and seconds-counter bytes.